The mapping from a certificate chain's own trust error bits to a policy error sits as a private helper inside the Schannel transport, so nothing tests it. Wine's SSL policy lets some bad chains pass, such as one that ends short of any root, so this mapping decides what users see. It should be testable alone, and when several bits are set it should pick the reason a user can act on first.

Right now the transport file has a TrustVerdict that walks a chain of if statements. It checks not-time-valid, then revoked, then bad signature, then untrusted root, then partial chain, then wrong usage, and returns the matching CERT_E or TRUST_E code, or 0. PolicyVerdict falls back to it when status.dwError is 0. Because it lives in an anonymous spot in the transport, a unit test cannot reach it. I'm moving it next to SecurityStatusText and CertificateRefusal as ChainTrustError, declared in the header with a comment on why it exists and why the date wins. It takes and returns std::uint32_t, matching CertificateRefusal's error parameter. PolicyVerdict then calls it. This file needs wincrypt.h after windows.h for the CERT_TRUST constants.

I'll rewrite the chain of ifs as a constexpr table of bit and error pairs scanned in order. That keeps the priority in one place, and first-match still wins. The cast from HRESULT to uint32_t stays explicit. Tests should cover a clean status, information-only bits such as offline revocation (which must give 0), each single bit, and combinations where the order matters: expired plus self-signed gives expired, forged plus short gives signature.